Building a book from a large Markdown manuscript is slower than it should be: while carried nodes are rewritten for their page, the manuscript's file and folder paths are worked out again at every node in the tree. Picture pages made from an image file and from a PDF page also build the same page separately. The output must stay the same.

Today updateDomNode builds a QFileInfo from source_path on every call and passes the raw path down as it walks the children by sibling. Each node, whether heading, link, image or text, pays for that QFileInfo. Headings and links also resolve absoluteFilePath or absolutePath again. For a manuscript with thousands of blocks, that is repeated path work for a value that never changes within one tree. I keep updateDomNode with its current signature as the entry point, probably because its callers should not change. It resolves the file and folder once into a small CarriedSource pair and hands that to updateCarriedNode, which does the rewriting and recursion. Heading hashes and '#' links use the file, relative hrefs and copyCarriedImage use the folder, exactly as before. External-scheme handling is left alone.

In the same header I declare makePicturePage, so the image and PDF paths can share one page builder. That builder takes the size, suffix and a std::function that puts the picture at a given path, either by copying it or by writing an encoded PDF page. The std::function needs <functional>. The definitions and the callers still need checking. Tests should confirm that the XHTML, TOC entries and link targets match what they were before.